The driver header has become a catch-all that every layer includes. It holds the fatal checks, the diagnostics, the console, run memory and the output-file types, so the source reader depends on the driver it feeds. The reader also reaches into the item list for listing records and recognises `#include` lines itself. I want the layers to stack in the run's order, with shared services at the bottom and the reader doing only reading. The driver should own listings and line dispatch. Diagnostics should know exactly where the reader stands rather than guess from the line text.

Today driver.h declares almost everything the other steps need. That covers `t_fatal_stop`, `fatal_stop`/`fatal_check`, `warn`, `t_place`, `t_diagnostic` and the `diagnostics` vector, `fault_place` and `fault_detail`, and the buffered console. It also holds the run-memory regions with `carve` and `run_new`, `t_companion_file`, and the out-of-memory report. It even declares `current_line` and its sentinel texts, `source_name`, `image_name` and `echo_enabled`, all of which but `image_name` belong to reading. The result is that source.h includes driver.h, and the reader's implementation also pulls in image.h and lex.h. The reader compiles its own `#include` keyword, follows includes from inside, and builds `t_line_record`s by reading the item list's `tail`. Dependencies run both ways, so I can't describe the program as a sequence of steps.

My plan is to split by who owns what. The services every layer uses move to a base layer that both the reader and the driver include. These are the fatal checks and diagnostics, the console, run memory, `t_companion_file` and the out-of-memory handling, and `image_name` probably goes there too. The reader's own state moves into source.h: `current_line`, the no-input, end-of-mem and end-of-program texts, `source_name` and `echo_enabled`. After that, driver.h keeps only what is about a run. That is `command_line_constants`, `warnings_are_errors`, `run_assembly`, `write_run_outputs`, and `process_line`, which the driver now declares as the line dispatcher.

Listings move to the driver: the `t_line_record` struct, `listing_enabled` and `line_records`. The reader shouldn't know items exist. One subtle point comes with the move. Today `record_line` runs after `process_line` and reads `include_stack[nesting_depth]`, so an `#include` line that has just opened its file can be filed under the wrong level. I'll take the record's path, line number and text before processing the line, and attach the item range afterwards from `before` and `tail`. The record list is reset in `begin_run`, not in `reset_sources`.

With dispatch in the driver, the reader stops recognising `#include` and exposes `open_include(pos)` for the dispatcher to call. The depth check in `open_level` must not be lost; it probably belongs on that path, and I need to confirm where it ends up. For diagnostics, I'll add an explicit reader state with three values: in a file's line, opening a file, or past the end of the source. Otherwise the place code has to infer the case, probably by comparing `current_line` with the sentinel texts. When opening, the fault is the `#include` line one level up. Past the end, no line is at fault. `read_line` sets the first value each time it hands over a line. `open_level` sets the second, `end_of_source` the third, and `begin_run` resets it. The classic console report moves into the run beside the other report paths, and its format stays the same: a blank line, then Error, File, Line and Fault.

I chose this over simply forward-declaring more types in driver.h because that would hide the cycle without removing it. The reader would still depend on the run and on the item list. The cost of the split is touching many includes. Every file that used driver.h for `fatal_check`, `carve` or `console_line` needs the base header instead. A rebuild will show which ones those are.

Tests should pin down the behaviour, since none of it is meant to change except attribution. A listing of a source with an `#include` must show the `#include` line under its own file and line number, with the included lines after it. Each record must carry the items its line appended, or none. A missing include file must report at the `#include` line. An error after the last line, such as an undefined name, must report with no source line. Classic reports must keep their exact text. Nesting past the limit must still end the run with its error.